The desktop program forgets the debugger's breakpoints at every exit, so they have to be set again each session. It should load the saved set at start and save it at the end. Lines it cannot read should be reported once and kept in the file. A file that cannot be read or written should be reported too. valdor-run should leave the file alone, so its runs stay deterministic.

The breakpoint module already has BreakFilePath, LoadBreakFile and SaveBreakFile, but the desktop program's life cycle never calls them. I am adding LoadBreakpoints and SaveBreakpoints to the life-cycle header, beside SaveSettings, instead of calling the breakpoint module straight from main. Keeping them there means valdor-run, which probably shares the life cycle, never reaches them. Load has to come after the symbols, since a breakpoint may name one. It also has to come before the CPU thread starts. In main it runs before StartUp, so a debugger opened by "/D" already shows the set. After loading, UpdateDebugArmed must run.

LoadBreakpoints returns a message rather than showing it. Main shows it after the no-ROM box, and only if the window has not been closed. If some lines are refused, the message names the file and lists those lines, each with why. LoadBreakFile now takes a readError argument and keeps the refused lines so the next save writes them back. SaveBreakpoints passes a write failure to the host with the system's reason. Tests should pin down that a refused line survives a load and save, that an empty set leaves no file, and that an unreadable file is not written over.